Building a report from a profile folder trusts whatever sits at the expected paths. Folders get passed between people, so the index, facts or snapshot file may turn out to be a FIFO, a folder, a device or a link pointing elsewhere. A FIFO hangs the build and a device can be read without end. One overlong line in the index silently ends the scan as if the file were finished. Any size of file is read. Only regular files should be read, within a size bound. Overlong lines and oversized snapshots should be skipped with a warning instead of cutting the report short or failing it.

Today both the index (`snapshotPath_`) and the facts file in `parseVornProcessSnapshot` are opened with a plain `std::ifstream` and read through `readLine`, which wraps `std::getline`. That open follows links and accepts any kind of file. On a FIFO it blocks until a writer appears. On a device it may never reach an end. `readLine` also returns false for a line longer than `kMaxLine` (64 KiB), so the caller cannot tell an overlong line from the end of the file and stops quietly. Worse, `getline` has already pulled that whole line into memory before the length check runs. So the bound does not cap memory, and nothing caps the total bytes read.

The fix has to act at open time. Checking the path with a stat first and then opening leaves a window, and an ifstream on a FIFO has already blocked before any check can run. Instead I'll route both files through a small `openLines` helper built on `platform::File::OpenRegularForRead`, which probably opens without following links and without blocking, and then refuses anything that is not a regular file. The open file goes into an `fsutil::LineReader` bounded by `kMaxLine` per line and by a new `kMaxIndexBytes` of 64 MiB overall. At roughly 70 bytes per index line that leaves room for nearly a million captures, so a file past it is not something the profiler wrote. Because the reader bounds each line while reading, an overlong line costs no more than the limit.

`readLine` becomes a loop over the reader's four outcomes. A normal line returns true and the end of the file returns false. A too-long line logs a warning naming the path and the KiB limit, and reading goes on with the next line instead of stopping. Hitting the byte cap logs a warning and returns false. Read errors now come back as a `Result<bool>`, so both callers must check the status before checking for more. In `BuildReport` an error sets `failed` and breaks out of the loop, just as a bad field count already does. The header line is still read and ignored, but an error reading it now fails the build instead of being dropped.

Snapshot files go through `ReadCPUSnapshotFile`, which elsewhere is gaining the same regular-file open and a size bound that reports `Status::Kind::kTooLarge`. One oversized capture should not sink the whole report. So inside the task added to the `TaskGroup`, I'll turn a `kTooLarge` failure into a warning ("not read, the report goes on without it") and return `Status::Ok()`. Any other failure still propagates as before.

Edge cases to keep straight: a CRLF line still loses its trailing carriage return, as the comment on the new `readLine` states. A skipped long line in the middle of the index must not shift or end the lines after it. The cap must stop reading even on a file that keeps growing or never ends. `<fstream>` is no longer needed here.

Tests should put a FIFO, a folder, a link out of the folder and a device in each role (snapshot, facts, index). Each must be treated like a missing file and must never block. The test helper should run the build asynchronously with a timeout, and if it does block, open the folder's FIFOs to release it, so a regression fails the test instead of hanging it. I'd also check that an overlong index line is skipped with its warning while the following lines still count, and that an oversized snapshot is dropped with a warning while the rest of the report is built.